A few statements in the layout fixture test run past the project's line-length limit. One is a one-line designated initializer for the "Swap" control, the other the long SetTables call. Other test files have the same problem. They should be wrapped the way the project's formatter would wrap them, so the formatting check passes and the code reads the same as the rest of the tests.

In FixtureLayoutTest::LayOutContainers two statements are written on single over-long lines. One is the kSwapControl entry with name "Swap", id 12, y -240, draw size 300 by 100 and below "Frame". The other is layout.SetTables with the "Sizes" and "Units" tables, ids 129 and 128. The neighbouring entries, such as the kSwapPane one, already put one designated field per line, so the Swap entry sticks out. This is purely a formatting problem, probably because those lines were written by hand and never run through the formatter.

I'll break the Swap initializer into one field per line, matching the nearby entries. For SetTables, I'll move the argument list onto a continuation line rather than splitting the two Table calls apart, which is how the formatter would wrap it. No values or field order change, so behaviour stays the same. The companion user-text test file gets the same treatment. No new test is needed; the existing tests passing unchanged is the check, along with a clean formatter run.